The "approach" mission is meant to drop the player three miles out on the glide slope, but it starts like any other air start: gear up and cruise power. Left alone, the aircraft steepens, speeds up, rounds out well above the field and climbs away. Before it will fly the slope the pilot has to lower the gear and take a fixed number of power steps off, and that number differs between fields. The mission should start already set up on final, gear down and power holding the speed, so that flown hands off it settles onto the runway at either field.

Today each mission in this generator has a plain `bool airborne`, and `own_file` writes it into the ownship file's airborne field as 1 or 0. That field can only say "on the ground, engine off" or "in the air, gear up, cruise power". The approach mission is built with `true` at `APPROACH_SPEED` 305 ft/s. Its own comment admits the result: hands off it steepens to about 6 degrees, gains speed, rounds out about 300 ft up and climbs away, and only with the gear down and six steps of power off does it hold the slope. The objectives tests script that in through `final_approach_keys(power_steps)`, with 6 steps at Gullhaven and 5 at Varn Pass because of the thinner air.

The ownship reader is gaining a third value for the same field, a start on final. It is airborne like any air start, but it puts the gear lever and indicator down and trims the dry-power lever during settling so the thrust holds the speed down the path. The constants for ground, airborne and on final live in `ownship/os.h`. So the generator has to carry three states instead of two. Rather than keeping the bool and adding an `on_final` flag beside it, I will make the member an `int32_t start` holding those constants and write it straight into `f.airborne`. The file field is one integer, and sharing the reader's constants means the writer and reader cannot drift apart. The generator will also avoid a bool pair that allows a meaningless combination, such as on final but not airborne.

Because `own_mission` is built by positional aggregate initialization, every mission has to be updated. `train1` becomes the ground start, `instant1` and `solo` become airborne starts, and `approach` becomes the start on final. A bool would convert silently into the int, so I will spell out each constant rather than rely on `true` meaning 1. That keeps the file bytes for the three unchanged missions identical. Some initializers also need rewrapping once the longer names go in.

The speed has to change as well. At 305 ft/s, with the flaps run out by the lowered gear, the 1 g trim sits close to the aircraft's greatest trimmed angle of attack. A small loss of speed would reach that limit and the aircraft would sink below the slope. At 320 ft/s (190 kt) the trim is about 4.9 of 6.5 degrees, and 5.4 on the higher final at Varn Pass, which leaves margin. The intended hands-off behaviour is that it holds that speed down the slope, flattening by about a tenth of a degree every 10 s, and touches down some 67 s later about 3300 ft past the threshold. I will rewrite the comment to say this instead of describing the climb-away. The glide geometry, the 30 s minimum time and the runway waypoint stay as they are.

One edge case: the reader takes only the low byte of the field, and a value it does not know still reads as an ordinary air start. Writing exactly the constants therefore matters, and no mission here should produce anything else. The power-step parameter in the objectives tests goes away, since the start now trims the power for each field's air. The landing cases at both bases and the ejection case at Varn Pass should call `final_approach_keys()` with no argument.

Tests should check that the generated approach file carries the on-final value and the 320 ft/s speed, and that `train1`, `instant1` and `solo` still carry ground, airborne and airborne. The end-to-end objective tests should confirm that the approach still lands and stops at Gullhaven and is counted as captured at Varn Pass without any power keys. On the ownship side, a test should cover that value 2, and a low byte of 2, give gear down and a trimmed lever, while 1 and unknown values keep the 1.5 lever with the gear up.